The program's shared context has become a single flat bag of fields from every subsystem: the editor's document slots, folders, search and edit-tag state, the undo snapshot, the builders' page title, body attributes, META lines, image folder and image-map shape, and the table maker's settings. It is hard to see who owns what, and every subsystem's headers get pulled in together. I want each subsystem's state grouped with that subsystem and reached through the context by subsystem. The behaviour must stay exactly as it is. This matters because the context keeps growing and its ownership is getting muddled.

Right now AppContext declares everything at its top level. That includes documentSlots, documentFolder, saveFolder, coloringInProgress, editTagMode and the FindState search, which all belong to the editor. It also holds bodyAttributes, pageTitle, metaLines, lastImageFolder and imageMapShape, which the builders use, and tableSettings and cellProperties, which the table maker uses. Then there is the one undo snapshot, made of undoText, undoCaret and undoSlot. To declare all of this the header includes cstddef, optional, string, meta_tags, document_slots, find_state, cell_properties and table_settings. So anyone who includes the context also depends on every subsystem's types. The comments read like a changelog of whoever last needed a field.

My plan is to give each folder its own state struct and have the context hold one of each. EditorState goes in the editor folder, BuilderState in the builders folder and MakerState in the makers folder, and the context holds them as editor, builders and makers. The field names and their comments move with them unchanged, so a call site only gains one qualifier, for example ctx.editor.editTagMode or ctx.builders.pageTitle. I could instead keep the flat layout and just tidy the comments, but that does nothing for the include fan-out. Making the context hold only pointers would add lifetime questions for no benefit. Plain value members keep default initialisation the same: coloringInProgress and editTagMode still start false, and lastImageFolder stays unset until the first browse.

The undo snapshot does not go into any of these three. Undo has to know which window the snapshot came from, so it belongs with the undo machinery, and the tests reach it through app.undo(). beginnerWizardRequested and newPageMode stay on the context because they link the start screen and the toolbar to dialogs, not one subsystem. Once document_slots.h is no longer included directly, the context still uses DocumentView* in activeDocument(). It probably received that type indirectly before, so I will include editor/document_view.h explicitly.

Every user of the moved fields needs its access path updated. That means the page-properties code and dialogs, find, the META builder, image browsing, the image map, the table maker and the undo callers, plus their tests. The tests should show the same behaviour through the new paths. Reading page properties sets editor.editTagMode and editor.search.findWhat. Applying them clears editTagMode, records builders.pageTitle and builders.bodyAttributes, and takes one undo snapshot of the old text. Cancelling leaves bodyAttributes empty. Browsing for an image sets builders.lastImageFolder.